Several sources around the taxon import and the station points form have lines far wider than the roughly 100-column width the rest of the project keeps to: long label texts, file-dialog calls, the import summary message, test tables and header lists. They are hard to read in side-by-side review and fail the formatting check. Bring these files to the project's usual line width and wrapping style. The dialog texts, file filters, messages, column names and test expectations must stay exactly the same, character for character, so this is a layout-only cleanup with no change in behaviour.

In ImportationTaxons the constructor builds LblInformation from texteImportTaxons::FORMAT_CSV plus one long QStringLiteral made of adjacent pieces. The lambda on CmdParcourir calls QFileDialog::getOpenFileName with all its arguments packed onto two very wide lines. In demarrer the call to integrerTaxons and the ternary that builds texte run well past a normal line width. So does the follow-up line about activesUtilises, and so does the afficherMessage call in activer. The logic is fine. The problem is only that these lines ignore the column limit the rest of the code base is formatted to.

The fix I want is to run the project formatter over these files and accept what it produces, not to re-wrap by hand. Hand wrapping would drift from what the automated check expects, and the next person who formats the file would get noise. The same pass covers the related files: the import tests, the helper file with refusLigne, texteOuNul, nombreOuNul, LigneImportTaxon::textes and entetesImportTaxons, and the FrmQualitometresPoints source with its ENTETES list and constructor. Doing them together keeps the wrapping consistent across the feature.

The main risk is string content. The formatter may split a long string literal into adjacent literals. For the LblInformation text it breaks after "date de creation, " and again after "date ", so the pieces look odd. Adjacent literals inside QStringLiteral still concatenate at compile time, though. I need to check that every space at a break stays inside a literal, so the shown sentence reads exactly as before, including "date de mise à jour". The accented text in the summary message and the file filter "Taxons (*.csv *.xml);;Fichiers CSV (*.csv);;Référentiel XML (*.xml)" must not be touched at all.

Expressions need the same care. The defait ternary mixes ?: with a chain of + operators. Re-indenting must not change how it groups: the "annulée" message on one side, and the whole interrompu/terminée prefix plus the counts on the other. Only whitespace moves, so precedence is unaffected, but I will read it once more. The same goes for the echecs ternaries passed to afficherMessage. Brace-initialised tables such as the test cas[] array, the textes[] table in refusLigne and the column lists only get realigned. Their order has to stay identical, because LigneImportTaxon::textes() is compared position by position against expected QStringLists. Splitting the one-line texteOuNul and nombreOuNul into full function bodies keeps their behaviour.

Nothing else should need to change. No signatures, includes or build settings move. If the formatter settings are not already committed with the right column limit, that probably needs a look so the result can be reproduced. I should also confirm that other files the formatter touches in the same run are equally whitespace-only.

For tests, the existing ones already pin this down and need no new cases. ImportTaxonsTexte covers statutAppelTaxon and reparerAccents with accented and mis-encoded input. The parameterised LectureDuCsvEtRefus and LectureDuReferentielXml tests compare whole rows from textes() and check the start of the XML error text. These must still pass once reformatted. A quick look at the dialog, to check the information label and the summary after an import, would also confirm that the split literals still join into the same sentences.